A report fed from a table keeps every row it has been fed, even after the reading has moved past them. Long reports therefore hold all their rows in memory. A fed table should keep only the few rows near the reading while the row count still covers every row.

Today TableReportSource keeps every appended and fed row in m_rows. size() is just m_rows.size(), and value() indexes m_rows by m_row directly. A feed is read once and forward, so the rows behind m_row are never used again, but they stay held until clear(). That is why memory grows with the length of the report.

I plan to count the rows dropped from the front in m_dropped. size() becomes m_dropped plus the held rows, so callers that count rows or test against size() still see every row. A new heldRows() reports what is actually in memory. feedTo trims rows behind m_row, and only when a feed is active. The trim stops at size(), and plain appended tables are left alone. value() offsets by m_dropped and returns an empty QVariant for a dropped row instead of indexing out of range. clear() resets m_dropped. Ranged readings that jump backward into dropped rows would now read nothing, so callers that set ranges on fed tables probably need a look. Tests should pin that heldRows stays small across a long feed, that size still counts all rows, and that values read correctly after trimming.